Embedded objects in RTF input are not preserved. The reader treats an \object's \result as ordinary text, so the object's fallback content shows up in the document as if it had been typed, while the object itself, its size and its original RTF are thrown away. Pictures reach the sink without their source RTF either. What is wanted is for objects and pictures to be handed on together with their group exactly as it appears in the file, so they can be written back unchanged. An object's result should contribute only its picture. The last paragraph's formatting at the end of the document should also be kept.

Today, when the reader is in the Object destination, handledBySpecialDestination switches to Text as soon as it meets \result. Everything in the result, text included, then flows into the document. Any other control word that opens a group sends that group to Skip, and every other word is dropped, so \objw, \objh and similar size words are lost. Nothing records where a group begins in the input, so the reader cannot recover the raw bytes of the object or the picture. A related problem is that run() calls sink.finish with state_.para. By that point the document's own group has been popped, so the paragraph state of a trailing unterminated paragraph is probably lost.

Rather than re-serialising tokens, I'll keep the input as input_ and have pushGroup take the token offset and store it as groupStart. An opensObject flag marks the group that an \object in text opened. When that group ends, groupBytes can slice the input from its "{" to its "}", which reproduces the file exactly. The Object destination will feed plain control words to object_.word, still send opened groups such as \objdata to Skip, and switch to a new ObjectResult destination on \result. Only \pict is honoured there, so the result's text is no longer emitted and doesn't duplicate the object. I'll split the check into an inline handledBySpecialDestination and readsPartOfGroup. groupBytes needs care when the input ends before the group closes. Separately, I'll record finalPara_ when the document group closes.

ReadSink gains an object callback and raw bytes for pictures, and defaultFont gains a charset, so every sink needs updating. Tests should check four things. An object carrying size words and a \result\pict yields exactly one object call whose bytes span the whole group. The result's text does not appear. A picture outside any object still arrives with its bytes. The last paragraph's format survives to finish.